The UI code sits in directories such as ui/chrome, ui/shell, ui/editor and ui/publish, but its C++ namespaces do not follow that layout. Chrome helpers like Palette live in app, the Micropub publish sheet lives in publish, and the editor view lives in editor. This makes it hard to tell from a name where a type is defined, and it blurs the line between UI widgets and the non-UI publish, engine and model layers. The UI namespaces should match their directories, and the tests should keep compiling and checking the same behaviour under the new names.

The publish sheet screenshot test imports MicropubPublishSheet from publish. It compares the refusal label's and the note label's WindowText colour against app::Palette::systemOrange(). In the wider move, the sheet is going into ui::publish and Palette into ui::chrome. I also see shell types such as WorkspaceView and EngineStatusPill going to ui::shell, Motion to ui::chrome, and the editor view to ui::editor. After the move this test will fail to compile unless it uses the new names. The using-declaration has to become ui::publish::MicropubPublishSheet, and both colour checks have to name ui::chrome::Palette.

I only change the names the test refers to. The assertions stay the same: the orange colour for the refusal and for the unsaved-URL note, the refusal text, and the "Send as Draft" button state. I leave the non-UI names alone. Micropub, PublishSheetState::Phase and publishtest still live in the publish layer, and only the widget moves. I could add a namespace alias or a using-directive for ui::chrome, but full names at the two call sites keep the origin of Palette clear. The include paths already point at ui/chrome, so those lines only need sorting: the ui/chrome headers move below the local test headers, in alphabetical order, as the other files do.

The test still has to check that the orange shown is exactly the chrome palette's systemOrange, and that a refusal keeps the sheet open with the token field visible. The new names only build if MicropubPublishSheet is actually declared in ui::publish. I still need to check that the sheet's header and source, and any other tests or call sites that use it, agree on that namespace.